Playback has two problems. First, when the audio device makes a large request right after playback starts, asking for more frames than the renderer has produced so far, it gets the rendered frames followed by a stretch of silence. That makes an audible gap at the start, and it is counted as an underrun. The device should get what is ready now and the rest on its next request. Second, if the output goes away without any notice and simply stops asking for audio, playback never finds out. The controlling side needs a way to detect a device that has stopped pulling.

Today `pull` always returns `maxFrames`. It copies whatever frames the ring holds. If there are fewer, it fills the rest with silence. That silence is counted either as silence after the end (when `ended` is set and `taken == written`) or, while `active()`, as an underrun. Just after `start` the ring may hold only `ringFrames`, but the device's first request can be much larger. So the tail gets filled with zeros in the middle of the recording and counted as an underrun, even though the renderer is not behind in any real sense.

I'll change the contract so `pull` returns how many frames it actually delivered, and never 0. If everything requested is there, it returns `n`. If playback has finished, it pads with silence up to `maxFrames`, adds that padding to `m_silenceAfterEnd`, and returns `maxFrames` as before. If some frames are ready, it returns just those, with no padding and no underrun. Only when nothing at all is rendered does it write a short silence of at most `kStepFrames`, count an underrun if active, and return that length. Returning 0 is ruled out because a device callback may treat it as the end of the stream. The header comment has to describe the new contract. The existing device-loop test has to use the returned count instead of assuming 64.

For the stall check I'll count pulls with a relaxed atomic incremented on every non-empty pull. `stalled(nowMs, limitMs)` runs on the controlling thread and keeps plain members holding the last count it saw and the time it saw it. `start` resets the counter and sets the remembered count to -1, so the first check records a baseline and returns false. The limit is strict: it reports a stall only once more than `limitMs` has passed. Tests should cover a 4000-frame pull against a 1024-frame ring returning exactly 1024 correct frames with no underruns. They should also cover the stall timeline: exactly 1000 ms is not a stall, 1001 ms is, and a pull clears the stall.